Opening the hyperlinks panel, or refreshing it after the drawing changes, freezes the whole window on a drawing with many links. Every link is checked before anything is shown, and until then the user can't scroll, search or cancel. The list should appear at once and stay usable while each row's status fills in. Rows not yet checked should read "Checking...", and the count line should show progress. Sorting and searching by status should come out right once checking ends, and Check Web Links should still work if pressed before checking finishes.

Today `refresh()` clears `links_` and `results_`, lists the drawing's links, and creates a local `LinkChecker`. It calls `checkDrawing` over every link in one go, applies any stored `webAnswers_`, and only then rebuilds the rows. All of this runs on the UI thread inside one call, so the time it takes grows with the number of links and with the file lookups behind them. That is the freeze: nothing paints or answers input until the last link is checked.

I'll split the work into shares of `kCheckShare` links, 10000 at a time; the comment estimates a share at some 50 ms. Each share runs from `CallAfter`, and the next share is queued only after the current one ends, so pending events get handled between shares. A worker thread is the other obvious route, since the web lookup already runs on one. But `checkDrawing` reads the database, and I'd rather not touch that off the main thread. The web thread exists because it waits on the network, not because it is heavy work.

The checker has to outlive a single call, because within a run each target should be looked at only once. So it becomes a `std::unique_ptr<LinkChecker>` member, made fresh on each `refresh()`. Alongside it go `checked_`, which counts the links checked so far, and `checkRun_`, which `refresh()` bumps. Each queued share carries its run number and returns early if a newer run has started, if there is no working database any more, or if nothing is left. That is how a refresh mid-run stops the old chain without any explicit cancel. `refresh()` now lists links immediately, fills `results_` with default entries, and shows rows before any checking happens. The status column's cell callback returns "Checking..." for any link at or past `checked_`. Between shares I refresh the list and `showCount()`, which adds a "Checking %1 of %2..." note while `checked_` is behind. After the last share I call `showRows(selectedIds())` so that rows sorted or searched by status take their places. Before that, the unchecked statuses would have put them in the wrong order.

`checkWebLinks()` gathers URLs from `results_`, so it needs every link checked first. If pressed early, it loops `checkShare(checkRun_)` until that returns false, finishing the run synchronously. That brief wait is acceptable because the user asked for it. The stored web answers are applied per share as results arrive, the same way the old loop applied them to the full set.

Elsewhere, the `core/link_check.h` include moves to the header because the member needs the full type. The header gets the new members and the `checkShare` declaration. The two new strings need Chinese entries in the text table. I'm also naming the web and replace buttons "check web links" and "replace" so tests can find them by name.

For tests, the existing listing test must now wait until the status cell no longer reads "Checking..." before reading statuses. Otherwise it races the idle shares. I'd add a replace test that clicks the named button, checks the dialog's preview and summary, and confirms one undo step, and a web-check test that finds its button by name. Ideally something would also pin down that the list becomes usable before checking completes. With shares of 10000, though, that needs a drawing larger than the samples probably are, so I'll need to look at what the fixtures allow.